Duty timing for an export is assembled by hand wherever a duty calendar is produced. Each call site looks up the assignment's duty hours, falls back to none for all-day duty, and adds the zone and the reminder. Publishing is about to need the same timing, and the copies could drift apart. The ICS export should get its timing the same way everything else does, with the output unchanged.

Today `ExportDutyCalendar` calls `DutyHoursOf(settings, choice.assignment)`. It turns the pointer into an optional, none where the crew is on duty all day. It then builds an `ExportTiming` from that, the zone and `settings.reminder`, and passes it to `DutyCalendarIcs`. The crew-duty side already does its own `DutyHoursOf`-to-optional conversion, which I am folding into `CrewDutyFor`. I want one function in the calendar header, `ExportTimingFor(settings, crew, zone)`, that does the lookup for an export, so the header needs the settings include.

The call site then passes `ExportTimingFor(settings, choice.assignment, zone)` straight in. The range, the earlier file read via `ReadFileBytes`, and the write-and-error path stay as they are. The `ExportTiming` it returns should match what is built inline now. A test should pin both cases: an assignment with configured hours gets them, and one without gets nullopt. Both carry the given zone and the settings' reminder, so the exported ICS comes out byte-identical.